The test and benchmark code finds the fixtures folder, the generated-corpus folder and the source tree through compile-time macros. These macros are pasted in by string-literal concatenation, and the path arithmetic around them is inconsistent, for example reaching the source tree as "fixtures/../.." in one place. The wanted outcome is that every test and benchmark, this training benchmark included, resolves these locations the same way, through one shared support interface.

In this benchmark, bench_corpus builds its output folder from LUMRA_GENERATED_DIR's parent, so the corpus stays outside the folder the generator replaces. It calls make_corpus.py by pasting LUMRA_FIXTURES_DIR next to a literal. accuracy() reaches bench/accuracy.py through LUMRA_FIXTURES_DIR "/../../bench/accuracy.py". Both the literal concatenation and the relative hop depend on where fixtures happen to sit. Other tests are being moved to generated_dir(), fixtures_dir() and source_dir() in lumra::test, which return std::string. So I switch here too: generated_dir() goes into fs::path, fixtures_dir() is joined with "+", and the script path becomes source_dir() + "/bench/accuracy.py". That names the source root directly instead of walking back up from fixtures.

Because the helpers return strings, the literal pastes must become runtime concatenation. Otherwise the expressions keep their shape. The placement beside the corpus folder has to stay as it is, so I keep the parent_path() of generated_dir(). This file must be able to see the paths header. I need to check whether it already comes through an existing include or whether one has to be added. The paths themselves are checked when the benchmark runs. If make_corpus.py or accuracy.py is not found, the status or error handling fires.